When a task is deleted while its download is finishing, or just as it leaves the waiting queue to start, the downloaded data file can be left on disk, or fetched anyway, with no list holding it. A deleted task should leave no files behind and start no download, whatever moment the delete lands.

Today `Complete` asks `context_.book.Finish` to record the item and only uses the result to decide whether to call `saveNow`. When `Finish` returns false, the task is no longer in the book because it was deleted, but the code carries on as if it had finished. The data file stays. `ReleaseAfterEnd` only removes it when `ReleaseWorker` reports that the tables dropped the task, and that report need not agree with the book. I will treat the book as the truth. When `Finish` refuses, the worker releases itself from the tables, removes its file, and returns early, before anything else that completion does. To share the cleanup, I will move the `dataOpened_` check and the unlinking of the data file, its replacement path and its segment map into `RemoveDataFile`, and call it from both `ReleaseAfterEnd` and `Complete`. I still need to check how the later end path behaves with a worker that is already released.

The second gap is in the scheduler. `TakeNextWaiting` popped a launch and only then did `LaunchLocked` register a worker for it, so a delete arriving between the two found the task neither waiting nor running. Taking and registering become one step under the tables' lock, with a flag that reports whether registration failed. Tests should pin down that a delete right after a take reaches the worker, and that the pop order stays intact.